The class describing the data folder tree is named `TDir`, and its header is `tdir.h`. That name says little about what the class is: the root of the data folder, with its fixed subfolders (DB, Config, Projects, Journal and the rest) and a few shell file operations. It should carry a descriptive name so readers of the core, UI, tests and benchmarks recognise it at once.

The class takes a root path ending in "/" and an IShell that may be null. At construction it fills in RootDir, DBDir, ConfigDir, ProjectsDir, JournalDir and the other paths, and creates any missing folders. Its name is a terse leftover that hides this role. One comment already describes it as "a data folder tree (see TDir)". I am renaming the type to DataFolder and moving the header to `core/datafolder/datafolder.h`, so the class name, file name and folder all agree. I am not adding an alias, because keeping both names would keep the confusion alive.

Every user has to follow the rename: includes, forward declarations, `std::unique_ptr` members, const references in helpers like Store, and stack instances. In this time-tracker test, that means the include, the construction in init that hands the path and `&m_fakes->shell` to `TDir`, and the member type. The constructor signature and the path members stay the same, so behaviour should not change. The existing tests and benchmarks still compiling and passing is the check, and the build should probably be grepped for any leftover `TDir` references.